A data restore can run while another computer is advancing an id counter in the data folder's settings file "ZAV4.set". That writer then puts the old settings back over the restored ones. The restore should wait a bounded time for such a writer. If the writer does not finish, the restore should be refused with an error naming ZAV4.set, and nothing should be moved.

Today `modifyIniFile` takes a `WaitingFileLock` on a lock file beside the ini file, built by `lockFileOf`, which is private to the anonymous namespace. Every writer of the settings file holds that lock while it reads, changes and replaces the file. The restore's `OpresteScriitorii` takes the folder barrier and the table locks, but it has no way to name this lock, so it cannot take it. I don't want the restore to recompute the ".lock" suffix on its own, because the two paths could drift apart. So I'm moving the function out of the anonymous namespace, renaming it `iniLockFile`, and declaring it in the header with its doc comment. `modifyIniFile` then calls it under the new name.

On the restore side, the `WaitingFileLock` throws something other than `DbError`, so the catch has to widen and release the settings lock before the barrier. A test should hold `iniLockFile(date / "ZAV4.set")` and check three things. The restore must fail with "ZAV4.set" in its message. The data and BAK folders must be left untouched. Once the lock is released, the restore must succeed.